Today, whether a page loaded from a remote origin may call a command is decided only by the static access policy. A program that hosts remote pages cannot add its own judgement at run time, for example to revoke a remote origin's access once a session ends. We want the program to be able to supply a check of its own for calls from non-embedded pages. A refusal must look exactly like a policy refusal. Because time passes while a call's body is read, the check must also apply just before the handler runs, so that access withdrawn in between really stops the call.

Right now on_ipc_request works out the Caller, including whether the page is local and its origin, and calls admit_call against the context's access_policy. If that passes, the body is read and decoded off the main thread. Later, Bridge::advance_line takes the decoded result back on the main thread and dispatches it unless the core has gone or the decode failed. There is no hook where the program can add its own condition for remote callers. Even if I added one only at arrival, a call whose permission is withdrawn while a large body is still being read would still reach its handler.

I will give AppBuilder a remote_call_check setter that stores a std::function<bool(const Caller&)> on AppCore. It is empty by default, which keeps today's behaviour of the policy alone deciding. A small helper, remote_call_admitted, returns true for local pages, true when no check is set, and otherwise whatever the check answers. I call it in two places. The first is in on_ipc_request, right after admit_call succeeds, so a refused call never has its body read. The second is in advance_line, before the decode error or the handler is considered, because time has passed since arrival. Both calls happen on the main thread, so the program's callback does not need to be thread-safe against the bridge. I considered folding the check into admit_call, but admit_call is pure policy matching and runs only at arrival. The second check would still need a separate path, and keeping the two apart makes it plain that embedded pages are never asked.

A refusal should look like a policy refusal, so the private refusal helper in the policy code becomes a public refusal_text, and admit_call's callers keep the same wording. The late refusal needs some care. By then the body has been decoded, and a large one sits in a share. Tearing that down on the main thread would stall it, so refuse_read_call resolves the call with refusal_text and, when the body is large, moves the decoded body and the share into a task on the large lane to release them there. That mirrors what happens after a run.

On edge cases: if the decode failed and the check now refuses, the caller gets the refusal rather than the decode error. That is the more honest answer, because the call would not have been allowed anyway. The shell's own commands, such as plugin:app|name and plugin:event|listen, come through the same path, so they are covered too, which the doc comment on the setter should make plain.

The test needs a real remote origin. I will write a tiny loopback HTTP server on 127.0.0.1 with an ephemeral port, serving one page with the title "remote", and open a webview labelled "remote" on it. The check records "label origin" strings and answers from a queue, refusing once the queue is empty. The test should first confirm that an embedded page is never asked. Then, for echo, plugin:app|name and plugin:event|listen, it should cover three outcomes. Answers of true, true give the normal reply with exactly two asks. Answers of true, false give the ACL refusal, still with two asks, which shows the handler never ran. A single false gives the refusal after just one ask, which shows the body was never processed.

The server thread must shut down cleanly: shutdown on the listener wakes accept4, and a stop flag ends the loop before the join.